The classifier module mixes two naming styles. Its own helpers and handlers, such as the data-item open handler, the import routine, the settings accessor and the container class lookup, are lowerCamelCase. The framework names around them, such as ObjectOfName and CreateClassClick, are PascalCase. Reading and grepping the module is awkward as a result. Bring the module's functions and methods onto the framework's PascalCase convention without changing any behaviour.

In this file, openDataItemClick looks up the configured data item through ObjectOfName, moduleSettings and moduleContainerClass. It checks the result with asModuleContainer and then calls importInto on the item's folder. importInto runs the open dialog and uses the anonymous-namespace namePart to skip empty, "." and ".." entries. None of that logic changes. Each identifier simply becomes PascalCase: NamePart, ImportInto, OpenDataItemClick, AsModuleContainer, ModuleContainerClass. The settings accessor becomes ThisModuleSettings rather than the bare PascalCase form, probably because that form would clash with an existing settings name, which I still need to check.

The rename has to be applied across the module at once. That covers the ClassifierForm declarations in its header and the free-function declarations for the container helpers. It also covers the other sources that call them: the class create and remove handlers, FallbackFolder, the constructor's dialog setup, and ModuleContainer::GetPath with its helpers. One collision needs care. The function ModuleContainerClass would share its name with the local TItemClass subclass, so that subclass gets a distinct name such as ContainerClassReference. The form-class subclass is renamed in the same style for consistency. Because this is purely a rename, the check is that everything compiles and links and no lowerCamel callers remain. Existing tests should pin down unchanged behaviour: importing skips "." and ".." names, and a missing or non-module data item still does nothing.